Several historic area units in the conversion table give wrong or inconsistent values. The Danish Album does not match the usual division of the tønde land. The second German Hufe/Hube is only 2500 m², far too small for a Hufe. The Maltese land and square units use a slightly different qasba and foot than the length units, and the kejla uses the wrong fraction of the tomna. The Greek plethron uses a foot that differs from the length list. Area values should be correct and agree with their length counterparts, so that converting a length and squaring it gives the same result.

The table defines each area unit as an expression in square metres. It uses comma decimals, `^`, `*`, `/` and the `inch` identifier, and groups the rows by country with `Group`. Most rows derive from a base length, such as the Danish foot 0,31385 or the Kulm rod 4,32. That makes a wrong base or a wrong divisor easy to spot once I compare it with the length units.

The Danish rows take the tønde land as 0,31385²·56000, with the skæppe at /8 and the fjerdingkar at /32. The Album sits at /128, which would make it a quarter of a fjerdingkar. The usual division is 1 tønde land = 8 skæpper = 32 fjerdingkar = 96 album, so an album is a third of a fjerdingkar and the divisor should be 96. I will put that chain in a comment beside the row so the number explains itself. The second Hufe/Hube row at 2500 m² looks like a single Morgen written by mistake. The Magdeburg Hufe next to it is 180·30 square rods, and a Hufe is generally 30 Morgen, so I will make it 2500·30 and say so in a comment. There are two rows with the same name, Hufe/Hube. I will keep both, since one is 124500 and the other is this 30-Morgen reading. I will not merge them.

For the Greek plethron, the current value is (inch·1245)², a 12,45-inch foot. The length list instead uses the plethron as 100 Attic feet at 0,3083 m, according to what I am working from. I could keep the inch-based value and fix only the comment. But if the two lists disagree, a user gets different answers depending on whether they square a length or convert an area. So I will write it as (0,3083·100)² and name the source in the comment. Malta has the same problem. The area rows use a qasba of 2,095 m and a foot of 0,2794 m. The 1921 ordinance value that matches the length list is 2,0955 m, and the pied there is 0,2838 m. The kejla at 1/24 tomna is also wrong; the tomna is 256 square qasab and the kejla is 1/60 of it. I will also define the pulzier from the qasba (qasba = 8 xbar = 96 pulzieri), no longer from the foot. That keeps the square units tied to one base length. I will not try to reconcile the pied with qasba/8 here. It stays as the length list gives it.

A related volume table has similar fixes to the wineglass and breakfast cup, now 2 and 8 fluid ounces. That work belongs with this change but does not affect these rows. I should still check that the length list really carries 0,3083 and 2,0955 and 0,2838 as I expect, because otherwise the new comments would be wrong.

Tests should check ratios rather than raw decimals. Tønde Land divided by Album should be 96, and Fjerdingkar Land divided by Album should be 3. The second Hufe should be exactly 30 times 2500. Tomna should be 60 Kejla and 6 Siegħ. Qasba Kwadra should be 64 Xiber Kwadru and 9216 Pulzier Kwadru. The Plethron should equal the square of the length list's plethron, so the two lists cannot drift apart again.